The chord analyzer names only major, minor and dominant seventh chords. Minor sevenths, major sevenths, sixths, sus, diminished, augmented and add9 chords are forced into the nearest triad, and an inversion such as G/B is never shown. The result also gives no time signature or downbeat, no runner-up chords for each passage, no sign that a track held no music, and it sometimes confuses a major key with its relative minor. I want an optional "extended" vocabulary, selectable by that name next to "standard". "standard" stays the default and must keep giving today's results.

The decoder today works over 37 states: 36 templates (three qualities on twelve roots) and the no-chord state at index 36. Its running scores live in a std::array sized kStates. Back-pointers are stored as std::int8_t. smoothBlips, chordLabel and labelChords all take the no-chord index to be kNoChord. Every part of this is tied to the one vocabulary, so a larger set of chords cannot just be added to the template list.

The extended set has thirteen qualities on twelve roots, which gives 156 templates plus no-chord, so 157 states. A signed byte only reaches 127, so the back-pointers have to become std::uint8_t. The score array gets sized to kMaxStates, and the decoder keeps its own states_ count. stateCount and noChordState hide the index difference, and smoothBlips takes the no-chord index as a parameter. I keep quality q on root r at index 12 q + r. The first three extended shapes match the standard ones exactly, so a triad scores the same in both vocabularies. Each template also gets a tones bitmask, which the slash-bass logic needs for asking whether a note belongs to the chord.

Some chords share every note: C6 and Am7, Csus2 and Gsus4. The chroma alone cannot separate them, so the bass has to. extendedEmission adds a small share of the beat's bass on the template's root, with weight kBassRootWeight of 0.06. That is enough to break a tie but far too little to turn G/B into Bm. For the bass I need the bin range from roughly 40 to 200 Hz and a MIDI-to-note map in the front-end tables. To find the note a seventh partial lands on, I add a seventhPartialBelow table. A treble level with the bass note's harmonics taken out keeps a C bass from producing C7.

I could have widened the standard path to carry all of this. Instead I gate the extra per-frame work (extendedFrame) and the extra buffers on the vocabulary. That way the standard analysis runs exactly as before and pays nothing for it. Every new parameter defaults to Standard, so existing callers of start, analyze, labelChords and ChordDecoder::start still compile unchanged. The C export takes 0 or 1, and any other value falls back to standard.

Several edge cases need handling. A frame with no bass peak leaves that frame's bass chroma at zero. For slash bass, -1 means none. A bass counts only if it is not the root and is held at least two beats, or the whole of a shorter chord. A note outside the chord counts only when it is held through most of the chord. detectMeter returns only 3 or 4 beats per bar. A track where no beat carries a chord sets noMusic instead of returning an empty key. harmonicKey changes the key to its relative only when the chords clearly favour it: the tonic's share of beats, the first and last chords, and cadences such as V7 to i. resultJson is built once after finish, so the exported pointer stays valid while the Analysis is alive.

Tests should check that parseVocabulary accepts "standard" and "extended" and rejects anything else. They should confirm the 12 q + r layout and that triad templates match the standard ones. Standard-mode output must stay unchanged. Decoding must work with back-pointers above 127 and with smoothBlips using the extended no-chord index. Bass should separate C6 from Am7 and leave G/B as G/B. harmonicKey should flip on a clear cadence into the relative minor and hold otherwise. The JSON should probably match toJson(result()).